Orb editing through the options dialog is tested in two places. The main-window test suite ("nothing the user typed is lost") has its own orb test, while the options-dialog suite has a separate test for opening and saving orb files. The main-window suite also writes a recent-file chart into a "logs" subfolder it creates itself. This spreads the orb grid's behaviour across suites, and the same keyboard-typing steps are written twice. The orb editing checks should live with the other orb-grid checks in the options-dialog suite. The main-window suite should stick to its own concerns and keep its set-up minimal.

The window-level suite has an `orbesEditadas` test today. It resets the orb table with `LoadOrbs(true, QString())` and finds the Marte–Saturno index through `ParOrbe`. It opens the options dialog from the "mnuorbes" action and checks three things. Typing into a spin box changes nothing while "optacpect0" is selected, and "avisoOrbes" is then shown. After switching to "optacpect1", a typed 1 is applied on OK. The value is written to a user-named orb file, and that file's name is stored in `GetOption(0)`. For this the suite pulls in frmoptions.h and orbes.h and keeps an `escreveOrbe` helper. That is the dialog's behaviour, not the main window's, and the options suite already tests the same grid through `abreOpcoes` and its `orbe` helper.

So I move these checks into the options suite. I fold them into its existing orb test, renamed to something like `orbesEditadasAbertasEGuardadas`. There they share the dialog set-up and run before the open/save part. The typing helper becomes a local lambda over the one box, since only that test uses it. I drop the file-scope helper and the two includes from the window suite, and I cut its header comment down so it no longer claims to cover orb edits.

In the moved test I read the expected built-in value from the box itself, `caixa->value()`, instead of from `OrbesActuais()`. That avoids the explicit `LoadOrbs` reset at the start. It still proves typing is refused under the built-in table. I also check that the save button is disabled while the built-in table is checked, which the old open/save test already covered. Combining the two conditions in one assertion keeps the order clear: built-in first, then the user's table. The old test reset orbs with `LoadOrbs` at the end. Whether the combined test, which goes on to reopen the dialog and load files, needs that reset is something I should check against how `AmbienteGui` restores state between tests.

Separately, the recent-file test in the window suite writes "logs/outro.anc" after `QDir().mkpath`. Writing straight to `amb.em("outro.anc")` is enough. The folder adds nothing to what is being tested, which is that the recent entry is there.

The moved test must still pin down the key facts. The box value stays unchanged and the warning is visible under the built-in table. The warning hides and saving is enabled under the user's table. After OK, `OrbesActuais().orb(5, 7)` is 1, line k of the named file reads "1", and `GetOption(0)` names that file.